The start-up purge now sizes its slices by time rather than at a fixed 5,000 lines, and the start-up benchmark has no way to show whether that helps. It measures only the current purge, with no reference on the same databases. It runs two iterations folded into one result, which gives no spread across runs. It also measures only on a quiet machine, while the change is meant to help most on a busy one. I want the start-up/purge benchmark to report the old fixed-slice behaviour beside the new one in the same sitting. It should report one purge per repetition, so that repetitions give a minimum, median and maximum. It should optionally run under the shared machine-load harness, with the load average reported.

BM_DemarragePurge prepares a firm's database, creates and shows the main window, and then starts the application's purge through Demarrage::LancerPurgeHistorique. While the purge runs, the window's thread reads the client files every 20 ms. SondeBoucle records the longest event-loop stall until Demarrage::PurgeHistoriqueEnCours() turns false. The benchmark reports fenetre_ms, the stall, purge_ms, lecture_max_ms and lignes_purgees. It is registered with Iterations(2), and its counters keep the maximum over both iterations. Since the application purge no longer uses fixed 5,000-line slices but LotRepository::TranchesAuTemps(), these numbers describe only the new behaviour. Nothing on the same data says whether lecture_max_ms got better.

I want the reference to stay in the benchmark as a plain reimplementation of the earlier purge. I don't want to keep a switch in Demarrage for it, because a production toggle that exists only for a benchmark is wrong. The reimplementation goes in a helper, PurgerParTranchesFixes. It opens its own Connexion on the base's path with foreign keys enabled, the way the purge thread does, and calls LotRepository::PurgerEcrituresAnciennes with a fixed slice size. After each slice it pauses as long as the slice took, clamped to 5–200 ms. The retention is hard-coded at 12 months. The benchmark's databases should be prepared with the same retention so that both variants delete the same lines, and I still need to confirm that in PreparerDemarrage. The helper sets an atomic flag false at the end. It closes the connection in an inner scope before that, so the benchmark's later COUNT(*) doesn't race a connection that is still open.

The body becomes MesurerDemarragePurge(etat, trancheFixe). When trancheFixe is above 0, the helper runs on a std::thread in place of LancerPurgeHistorique, and the probe's end condition reads the atomic flag instead of PurgeHistoriqueEnCours. Two thin benchmarks call it: BM_DemarragePurge with 0, and BM_DemarragePurgeTranchesFixes with 5000. The thread is created inside the probe's lambda, so it needs a std::thread declared outside the lambda. It has to be joined after AttendrePurgeHistorique, and only if joinable, because the new-purge path never starts it. The flag is initialised to trancheFixe > 0. That way the new-purge path never waits on it, and the fixed path can't report done before the thread starts.

Both variants switch to Iterations(1). Iteration two ran on a database the first purge had already emptied, which measures almost nothing and drags the max toward the cold run anyway. With one purge per repetition, --benchmark_repetitions=3 gives minimum, median and maximum, and I'll say so in a comment. Each run starts from a fresh Cabinet copy, so the two variants see identical data.

The machine load comes from ChargeMachine, shared with the other benches. It is constructed from ChargeMachine::DepuisEnvironnement() for the whole measurement, so it only loads the machine when QUILLMARE_BANC_CHARGE=1. The load average at the end goes out as charge_moyenne. That reading tells apart a run that was quiet from one that was really loaded. It matters because the time-bounded slices shrink precisely when the machine is busy. The includes gain ChargeMachine.h, storage/LotRepository.h, <atomic> and <thread>. The header comment should mention the new counter and the reference benchmark.

To check the result, both variants should report the same lignes_purgees on a given size. The new variant's lecture_max_ms should be no worse than the fixed one's, especially with the load on. The runs must end cleanly: the thread joined, and nothing left in ecriture_lot that either purge should have removed.